When an export's target turns out to be a file the run itself depends on, such as the accounting books, the settings file, or the program's definition file (even when reached through another path that leads to the same file), the report writer does not refuse it up front with its own reason. A lock that cannot be taken for some other reason is reported as "another export is writing", which is misleading. Each of these cases should fail before anything is written, keep the existing target intact, and give a reason the user can act on.

Today `ReportWriter::Prepare` runs `CheckTarget` and then asks the file layer to lock the path, waiting up to 2000 milliseconds. Any failure there returns `kTargetBusy`. After that it calls `CheckReplaceable` and creates a `ReplacingFile`, which writes a temporary file and later renames it over the target. So a lock that fails because the lock file itself is unusable is still reported as a busy target. Nothing in `Prepare` asks whether the path is one of the files the run is reading. The tests mirror that design: they look for `CreateTemporaryFile` and `RenameFile` calls and have separate cases for a failed close and a failed rename.

I want `Prepare` to ask the file layer whether the path is a run file and to map each role to its own failure: books store, settings file, or program file. That check has to happen before the replaceability check and before anything is created. The file layer is the right place to decide identity, because a link or alias can name the definition file under a different path. A check on the path string in the writer would miss that. The lock needs its own failure, `kLockFailed`, which carries the file layer's reason, so "busy" keeps meaning only that another export holds the lock. The replacement should be begun before the lock is requested. That way, a folder that accepts no new file is reported as that, even when the lock file could not be made there either.

The file layer's vocabulary changes with this. Creating the replacement becomes `CreateReplacement`, and putting it in place becomes `KeepReplacement`. Closing is folded into keeping, so the fake loses `failClose` and the close case disappears. The "rename" case becomes a "keep" case with the same `kWriteFailed` result. Every test that asserts nothing was put in place now checks that `KeepReplacement` was never called. This covers the write failing at every line, the document that stops without a file error, and the target that is not a regular file. The prepared-target test counts `CreateReplacement` calls.

In the table of per-failure cases I add four entries. The first makes the target unlockable in the fake and expects `kLockFailed` with the fake's reason. The second registers the target as the books store and expects `kTargetIsBooksStore` with an empty reason. The third does the same for the settings file. The fourth, which I most want pinned, registers the definition file at a different path and aliases the target to it, expecting `kTargetIsProgramFile`. That proves the comparison is by file identity and not by name. The three run-file cases expect no file-layer reason, because the writer sets none. The application supplies the fixed wording when it builds the message.

The loop over cases already checks, for each case, that the target is untouched and that no temporary file is left behind. That gives the new refusals the same guarantee with no extra assertions. Whether the fake's `RunFileAt` resolves aliases the way the real platform does still needs a look when I update the fake.

On the application side, `WriteFailureMessage` gains cases for these failures. The books store and program file reuse the not-replaceable message with fixed reasons. The lock failure names the lock file `.NAME.kclock` beside the target. Those texts belong in the application's own tests, not here.